When a strategy chart splits a hand that holds more than two cards, the first hand is not dealt again properly. Its second slot keeps the old card, so that card stays in the hand and the hand's total is wrong. A split hand should always restart from its first card plus one newly dealt card, as at a real table.

SplitsVisible moves the card at SplitSource to the new row start. It reads the rank from CardTable, removes it from the row's tally with RemoveCard, clears the slot and calls PutCard. OneSplit then carries on for the first hand from slot p + 1. With a two-card pair that slot is already empty after the move. With three cards, slot p + 1 still holds a card. In the scenario "4 T 9 A K 7 9 7" the ace sits there, and the first hand ends up reading wrong. The new test expects "479" and "K7", played as 11 and then standing. That card has to leave both CardTable and the row's count before the first hand gets its next card.

I'll factor the remove-and-clear logic out of SplitsVisible into a TakeCard(slot) helper declared in the header. It returns the rank, or 0 for an empty slot, and in that case it touches nothing. SplitsVisible becomes PutCard(newRowStart, TakeCard(SplitSource)). OneSplit calls TakeCard(p + 1) right after the move. For an ordinary pair the slot is probably empty, so the call does nothing. I still need to check that DrawCard fills p + 1 on both the ace branch and the normal branch. The new scenario should pin down the final hands, the actions taken and the 0.0 result.